Alarm voice paths break when names contain Japanese text. The alarm voice and the skin's voice file are read from data files as code page 932, but they are used as paths directly or glued onto the UTF-8 skin folder. The result is a mixed-encoding path that names no file. The chosen voice path should be proper UTF-8 in both builds, so the sound is found.

Right now ChooseAlarmVoice returns the user's alarm voice unchanged. Failing that, it returns skinDirectory + skinAlarmVoice by plain concatenation. Paths in memory are now UTF-8, but both voice values come from data files in code page 932, so the returned string mixes encodings. The plain concatenation also skips the length check that JoinPath applies. I'll route the skin case through platform::JoinPath, which converts the name from cp932 and empties the result when it doesn't fit. The user's own voice is a whole path, so it goes through PathFromCp932, which does the same with an empty folder. Renaming the parameters to cp932/utf8 prefixes makes each encoding visible at the call site.

The checks against kDefaultAlarmVoice and "non" still compare the raw cp932 values, which is fine because those are ASCII. An overlong path now comes back empty, and callers should treat that as no voice. AlarmVoiceCandidates probably needs the same treatment and still needs a look. Tests should cover a cp932 name with a 0x5C trail byte joined to a UTF-8 folder, and the empty result for a path that is too long.